The Windows global-storage tests have become heavier than they need to be. A helper keeps a mutex on a background thread purely to simulate another process. The registry reader queries each value twice. One test only checks that a read-only key with no fallback folder fails, which overlaps the main fallback test. The copy-back test overwrites the fallback file by hand, so it never shows that a read-only session keeps its writes out of the registry. I want a shorter suite that still covers the same behaviour and pins those points down more directly.

Today `BusyMutexDoesNothing` relies on `MutexHolder`. That class starts a `std::thread`, which creates and waits on the named mutex, signals an event, and blocks until the destructor signals release. The test then calls `SetValue` and `Get` on the main thread while the holder lives. This works, but it needs two events, a lambda that captures `this`, and a timed wait in the constructor, all to say "someone else owns the mutex". I can invert it. The test thread creates the mutex and takes it with a zero timeout. Then `SetValue` and `GetValue` run on a short-lived worker thread that I join before calling `ReleaseMutex`. Running them on another thread is required, because a Windows mutex is recursive for its owning thread. If the storage ran on the thread that holds the mutex, it would simply acquire it again and never report busy.

In that rewrite the worker writes its results into locals captured by reference. Reading them is only valid after `join()`, so I check `kBusy` for both calls afterwards. I seed the output string with something non-empty so the check that it comes back empty actually means the busy path clears it. The old final check that a later `Get` returns "v" adds little beyond `ReadAnsi` showing "1:v", so I drop it and keep the registry check.

`ReadAnsi` currently opens the key separately, asks for the size, allocates, queries again, and trims at the first zero. A stack buffer with `sizeof(data) - 1` as the size, zero-initialised, always leaves a terminator after whatever the registry writes. Appending the char array then stops at the first zero, which is what the comment promises. The constructor form of `RegKey` will leave the handle null if opening fails, and then the query fails and I return "none", so the separate open check is not needed. The cost is that a value longer than the buffer would also read as "none". The values these tests write are short, so that is acceptable.

`ReadOnlyKeyWithoutFolderFails` sets up the same read-only key as `ReadOnlyKeyUsesFallbackFile`. I fold it in. I build the storage uninitialised, confirm it reports `registry_read_only()`, and check that `SetValue` and `Get` fail with no folder. Then I call `Initialize(temp_.path())` and continue with the existing fallback checks. That initialise step is probably what `MakeInitializedStorage` does, which I still need to confirm, so the rest of the test sees the same state as before. The merged test ends by restoring `kWritableKey`, as the separate one did.

`CopiesFallbackBackWhenWritable` currently writes through the storage and then replaces the whole file with hand-written JSON. That hides whether the storage's own write reached the file and not the registry. Instead, I seed the file with only the non-string entries `n` and `d`, set `UUID` through a read-only storage, and assert the registry still has no `UUID`. After making the key writable, a fresh storage should copy `UUID` into the registry, skip `n` and `d`, and keep the file as the full copy. A further `SetValue("UUID", "u-2")` should then show up in both places, with the file text in sorted key order.

The separate `a` value and the explicit `PathExists` check become redundant, because `FallbackText()` comparing the full JSON already needs the file to exist. The mutex-free checks and the other tests stay as they are.